Deleting a recorded answer from the report deletes whatever path the progress record names. A damaged or foreign record can therefore remove a file outside the course's Report folder, such as another learner's data or an unrelated file. Only recordings inside the course's Report folder should ever be removed. For any other path, the file should be left alone, the line's done mark should still be cleared, and the user should be told why the file was not deleted.

Right now ReportSession::deleteSound checks canDeleteSound and that SoundFile() is non-empty. It then hands the stored name straight to deleteFile, clears the done flag and the sound file, and rebuilds the line text. The record's path is never checked, so a stored name with "..", an absolute path elsewhere or a link leading out of Report would be followed. I want to resolve the local path with localPath, then compare canonical paths. The file's canonicalFilePath must start with the canonical path of Report under the current directory, followed by a slash. That handles links and "..". It also stops a sibling folder that merely shares the prefix from matching, and it refuses the Report folder itself. Canonical paths are empty for missing files, so I check fileExists first and treat a missing file as nothing to delete.

When the file is outside Report, I keep it. I still clear the record so the learner can redo the exercise. The caller gets a message through a new optional QString *problem, built as a CourseError so the path is included. Callers of deleteSound need a look to pass and show this message. Tests should cover several cases: a file inside Report is deleted; a file reached through ".." or a link pointing outside survives, the record is cleared and the problem text is set; a missing file gives no error.